Presenting a full-screen controller currently turns the interface to follow it every time, even when it supports the orientation the screen is already in. It should rotate only when the new controller refuses the current orientation, so presentations don't cause needless rotations.

Today presentViewController, in the transition block, calls window->followCoveringController() for every style where isFullScreen is true, before the presented controller's view loads. followCoveringController moves the interface to the device's orientation if the controller allows it, or else, when it does not allow the interface's own, to its preferred orientation for presentation. So a controller that happily supports the current interface orientation can still cause a turn whenever the device orientation differs from the interface's and the controller allows it. That is a rotation nobody asked for. I want the check at the call site: take Application::shared().statusBarOrientation(), convert it with orientationMask, and test it against controller->supportedInterfaceOrientations(). Only when the intersection is empty does the window follow the controller. This needs the application header included. I keep the check here and don't change followCoveringController, because the dismissal path still relies on that function following the device.

The header comment in the related file needs updating. It should say that only presentations that start in a refused orientation, plus any presentation that ends, hand over the orientation. Tests should pin down a few cases. A portrait-only controller presented over a landscape host should still show in portrait from its first layout. A controller that allows landscape, presented while the interface is landscape and the device is portrait, should not rotate. Non-full-screen styles should stay untouched.